The grid dialog tests build their own sample document through a private helper in an anonymous namespace. That helper sets defaults, firmware version 141 and a first CTCSS tone of 2345. Other grid tests probably need the same starting document, and keeping separate copies lets them drift apart without anyone noticing. The dialog tests should take their document from the shared grid test fixture, so that every grid-related test starts from the same data and there is one place to change it.

Right now the test file defines `PickDocument()` next to `ListOf()` in an anonymous namespace. It returns a `TQVmem` with `SetDefaults()` applied, `FirmwareVersionNumber` set to 141 and `NsCtcss.Items(0).Tone` set to 2345. Three tests use it: `pickListOpensOnTheCurrentEntry`, `pickListJumpsAndSkipsEmptyCells` and `dshtDefaultEntryReturnsDef`. Each passes the document to `TfrmSelList` for the Ctcss or Dsht pick kinds. The file includes "model/qvmem.h" only to get `TQVmem`.

I plan to delete the local helper and call `GridTestDocument()` from the shared header "../core/grid_fixture.h". That header replaces the direct qvmem include and probably pulls in `TQVmem` itself. Copying the helper into the fixture unchanged would keep behaviour, but it would not solve the duplication. The real risk is the opposite one: the fixture document has to match what these assertions expect. The Ctcss list opens on "100.0", jumps with End and skips empty cells. The Dsht list shows "Def(1.2)" in its first row. So I still need to check that `GridTestDocument()` sets the same firmware version and tone, or at least values the assertions tolerate. If it differs, either the fixture or the expectations must be reconciled.

`ListOf()` stays local because it is specific to dialogs. The relative include path also has to resolve from where this test lives, and the build probably needs the fixture on its include path. The existing assertions already cover the behaviour, so no new test is needed. They must pass unchanged, which confirms that the shared document is equivalent for these dialogs.